Today the PICT decoder returns a partial image when a picture is damaged: cut short, with overrunning bitmap rows, an unsupported pixel map, a broken JPEG, or past its redraw budget. Half a picture looks like a real one. Corrupt pictures should decode to nothing. An unknown opcode should still keep what was drawn.

At present drawOpcodes returns void and stops quietly on whatever goes wrong. That covers a cursor that ran out of bytes, a clip region that cannot be read, a bitmap opcode that fails, a failed QuickTime JPEG, and a skip that cannot finish. decodePict then hands back the raster as it stands. So a truncated file, or one whose rows overrun, looks like a valid picture. I want drawOpcodes to report whether the drawing finished or the data was corrupt. decodePict then returns nullptr in the corrupt case.

The one subtle part is skipOpcodeData. It fails in two ways. When it runs past the end, the picture was cut, so it is corrupt. When it stops in place, the opcode has no known length, so drawing ends and keeps what was drawn. I can tell these apart with cursor.ok(). A missing end-of-picture now also counts as corrupt.

The header comment in this file needs to say the new contract. The tests have to change too. Every strict prefix of a fixture should answer nothing, and only the whole file should decode. Rows that are too small, 3 bits a pixel, and a bad region should each give null, while the unknown opcode and a polygon of size 0 keep the drawing. A damaged JPEG should give null. The budget test should expect refusal past the limit and success with 64 draws, though I still want to check that the budget exhaustion really arrives as a drawBitsOpcode failure.